Sync has three problems. When refresh steps are left pending from an earlier run, new sales changed since then are not planned for upload, and a failing refresh day can keep them off the web. Orders uploaded successfully often stay marked as changed and are sent again. A malformed planning answer can be partly written before it fails: a bad DT_PER_MAX can become the stored watermark, first-access can be cleared, and out-of-range integers slip through. Uploads should never wait on refresh, marks should clear reliably, and a bad answer should change nothing and name the faulty member.

Today `prepara_sync` counts the station's pending steps. If there are any, it resumes them in the order they come from the database and makes no planning request. The query for changed orders, finished or cancelled with OP_CHANGED_L set, only runs inside `lista_dias_refreshar`, so it only runs when nothing is pending. An order closed after a refresh day started failing gets no upload step. If a refresh step runs before an upload step and fails, the run ends and the sales stay local. I will move that query into its own function, `dias_upload`, so both paths use it. When steps are pending, I plan an upload step for every changed day that has no active, unfinished direction-0 step yet, in rows free for reuse from `ids_estacao(true)`. Days already planned are left alone, so no day gets two steps. The day strings from the CAST to VARCHAR(12) have to match what `formata_data_web` makes of DT_MOVIMENTO. I believe both are yyyy-MM-dd, but that needs a look.

For order, I will stable-sort `ar_sync_paths` after loading it. Uploads come first and run by ascending day. Refresh steps compare equal among themselves, so the stable sort keeps the order they were planned in. I prefer this to changing the SQL ORDER BY, because the refresh order carries meaning that a plain column sort might not keep. The comparator must stay a strict weak ordering: across directions only direction 0 wins, and within direction 1 it always returns false.

The marks that never clear come from the UPDATE. It compares DT_UPDATE with a bound QDateTime read from the same row. The database keeps 1/10,000 of a second and QDateTime probably keeps only milliseconds, so the equality can fail even when nothing changed. I will read DT_UPDATE as VARCHAR(32) text, keep that text per order in `enviados`, and compare CAST(DT_UPDATE AS VARCHAR(32)) with it in the UPDATE. Text to text is exact, and a change made while the request is under way still leaves the order marked.

For the planning answer, the current code writes FirstAccess=0 before it reads QT_DIAS_REFRESHAR or the period. It assigns `dt_per_max` before checking it and plans steps while still parsing. I will read the whole answer first: QT_DIAS_REFRESHAR and each pass through `inteiro_json_32`, DT_PER_MAX checked as a date-time even when no days are listed, and DT_PER_MIN checked when days are. Each day's range and date go into a local plan. Only then do I write FirstAccess, `dt_per_max`, the steps and pDT_LAST_UPDT. `data_hora_web_ou_erro` gets an optional member name so the log says "DT_PER_MAX: 'lixo'" and not just the bad text. The connection is opened only when the plan has days. For the same reason, the ids in the upload answer (order ids and child web and local ids) also go through `inteiro_json_32` and no longer through unchecked `get` calls.

One edge case: with QT_DIAS_REFRESHAR non-zero and no DIAS_REFRESHAR member, the watermark is still saved, but only once it has been checked. The "DaysWithoutEndOfPeriod" case now has to leave FirstAccess at 1, because nothing is written before the answer has been read.

The tests should pin down several things. An invalid DT_PER_MAX, with or without days, fails naming the member and leaves FirstAccess untouched. An invalid DT_PER_MIN is named the same way. A pass outside 32 bits fails. Pending steps are resumed after new upload days are added in free rows, with no second step for a day already pending, and uploads run first, by day. A sent order whose DT_UPDATE has sub-millisecond digits gets its mark cleared.